When an archive created by an earlier version lives in the public schema, new frames keep going there. Its tables should still store each frame's bytes only once, keyed by their hash, and carry no foreign keys. The test should pin down that layout.

The test archiveOfEarlierVersionsInPublicKeepsBeingWrittenThere already checks that two frames land in public.frame and that no tq3 schema appears. It says nothing about the constraints on those legacy tables. A later migration or setup change could add a unique key, an extra exclusion, or foreign keys from reception, type1 or type2, and the test would not notice. I want to assert the shape directly from pg_constraint instead of inferring it from insert behaviour.

The query relies on AND binding tighter than OR. It collects the foreign, unique and exclusion constraints on public.frame, plus only the foreign keys on the other three tables. The aggregate must be exactly "x": one exclusion constraint, which is the hash-based dedup on the bytes, and nothing else. The message states that intent. If no rows match, string_agg yields NULL, which would also fail against "x". Whatever code builds the public tables probably needs a look to confirm it matches this shape.